When the engine program cannot be found, a batch conversion keeps going and fails every record the same way. The log fills with the same "engine not found" message, one copy per line of input, and the output file gets rewritten full of failures. The batch should instead stop at the first record when there is no engine. It should say so once, leave the output as it was, and put the place back. The batch should also ask the engine only for the chart listing it needs. It has no use for the wheel or aspect charts.

Right now `CalculationBatchTarget::Calculate` swaps in a `PlacedMessages` wrapper, and that wrapper's `ShowMessage` forwards every text to the inner messages right away, with the file and line added. A missing engine is told as an ordinary message, and `placed.Told()` then turns it into a per-record failure. So the batch never learns that the cause is global, and every record repeats it. The context already keeps a flag for "missing engine told once per command" (`RetellEngineMissing`), but the batch never resets or reads it. I'll add a reader, `EngineMissingTold`, to the context, and reset the flag at the start of each record.

Once a run has finished, `PlacedMessages` can't take back text it has already passed on. So it has to hold messages back until the run ends. After the run, if the engine was missing, I throw a `BatchStopped` carrying the first held text with no place attached. The face says it once. Otherwise I pass the held texts through with their place, as before. This check has to happen on the success path and on the `Error` catch path, before the rethrow decision. `ShowError` stays immediate. `BatchStopped` derives from `Error`, so `RunBatch` has to catch it ahead of its general `Error` handler, restore the saved zone, longitude and latitude, and rethrow. That way the record isn't counted as failed. Separately, `RunBatch` should check that the output can be written before it computes anything. Then an unwritable output also fails early instead of after a whole batch of engine runs.

For the engine options I'll add `ChartListingOnly` and use it both here and in the --date command, since neither face shows the charts. Tests should check four things. With no engine, a multi-record batch throws `BatchStopped` once with the unplaced text. Zone, longitude and latitude come back afterwards. Ordinary engine messages still appear placed, once per record. And each record starts with a fresh missing-engine flag, so a stale state from an earlier command doesn't stop the batch.